The three models on the 2009 command set (Bematech MP-4200 TH FI, Epson TM-T900F, Daruma FS800I) appear in the fiscal model table with only their maker's code. They are not marked as thermal printers with a cutter, and they carry no line width. Anything that reads the table, such as the emulator now being added for this command set, therefore gets wrong print traits for them.

Today rows 54–56 are built with the generic `other` helper, passing `F::CV2009` and the maker code (1, 2, 3). Every printing trait stays at its default, so these rows say nothing about thermal printing, a cutter or columns, even though all three are thermal printers with a cutter. The code already has a pattern for a family whose rows share traits: `fiscnet` wraps `other` and fills in family-specific fields. I follow that pattern with a small `cv2009` builder. It takes the maker code and the column count, calls `other` with `Family::CV2009`, and sets `thermal` and `cutter` on the row. The "constructor takes the maker's code" comment moves onto the builder, so the table rows become single readable calls.

Column counts differ by model: 48 for the Bematech and Daruma, 57 for the Epson. That is why width stays a parameter and is not baked into the builder. The maker codes, class names and model numbers must stay exactly as they are. A test should check that rows 54–56 report the CV2009 family, their maker codes, thermal and cutter set, and the expected widths. It should also check that the fiscnet and other rows are unchanged.